Running the program with "/i" to write a chart image (type, width, height, output path) is meant to be unattended, yet today the main window shows up and then hides. A bad size such as "wide" pops up a dialog that nobody is there to close. The window should never appear, the exit code should report success or failure, and errors should go to standard error.

Today the image-export test starts the app with "/i", waits for the main window to become invisible, and takes that as the sign that the program has ended. For an unreadable width it expects one dialog text, "'wide' is not a valid integer value". So the window must appear first, and the failure is reported through a message box, even though "/i" is a batch mode with nobody at the screen to dismiss one. I want this path to work without a window: no show, no dialogs, and an exit code the caller can check.

The test then changes with it. Right after construction, the window must not be visible, and ExitCode() must be 0 for jpg and BMP output. The answers list must stay empty, and the image must still load at 640×480. For the bad size, ExitCode() must be 2, no dialog text may be recorded, and no file may be written. The message itself probably goes to standard error, so I can't assert it through answers. The main window probably needs a way to expose its exit code, and the command-line handling must skip showing the window in this mode. Those parts still need checking.